Closing a diagnostics bundle with Finalize gives the caller no way to tell whether the bundle was actually written and closed properly. A caller that needs to know whether the tarball is sound has nothing to check. Finalize should report the bundle's own outcome. A diagnostic log that is missing or unreadable should still only be reported on stderr, not treated as a failed bundle.

Today the tests call `tarball->Finalize(logging, fs, logPath, entryName)` and ignore any result, because there is nothing useful to ignore. Config::FinalizeTar also returns nothing, so nothing above it can see a failed bundle. I want Finalize to return a Status. Then FinalizeTar can return it too, and report an error of its own when the bundle was never created. Finalize already prints "could not add the diagnostic log ... to the bundle" when the log cannot be read. That case should stay a report and not become a failure, because the archive itself is still complete.

The tests need to pin down both sides of this. In the normal path, where the log is added last under the given path, Finalize must succeed. I assert that before reading the bundle, so an earlier failure shows up at the call and not as a confusing read error. In the missing-log case Finalize must still return success, and the stderr message must still appear. I add a short comment explaining why that case is success. The other callers of Finalize and FinalizeTar probably need a look so they handle the returned status.